The tests for the Type-8 and Type-6 readers and writers repeat themselves and have drifted apart. The writer test and the reader test each keep their own list of refused image sizes, and the lists differ, so a size checked on one side goes unchecked on the other. On refusal, the writer test checks only the recorded size and width, not the height or compression type. The reader checks are long hand-written sequences that flip the inversion switches inline and build expected buffers step by step. I want one shared set of refused sizes, full checks of the recorded values, and reader cases as a readable table.

The writer test refuses {0,8}, {8,0}, {-8,8}, {8,-1}, {65536,65536} and {0x7FFFFFFF,2}. The reader test refuses {0,8}, {8,0}, {-1,8}, {65536,65536} and {0x7FFFFFFF,1}. Neither list says why it differs from the other, and both sides are meant to refuse the same thing: a size that is not positive or is too large. I'll make one file-level array covering {0,8}, {8,0}, {-8,8}, {8,-1}, {65536,65536}, {0x7FFFFFFF,1} and {0x7FFFFFFF,2} and use it in both places. The readers then also face negative height and the 0x7FFFFFFF-by-2 case, and the writers face 0x7FFFFFFF-by-1. The reader-only {-1,8} drops out, but {-8,8} still covers a negative width.

On each refused write the test checks the recorded byte count and the width, but not the height or the compression type. I'll add a small helper that returns all four getter values as a vector: ReadSizeOfNISTType8BinaryField, ReadType8DataWidth, ReadType8DataHeight and ReadType8DataCompressionType. One comparison then expects {0, w, h, 0} after a refusal and {want.size(), w, h, 0} after a good write. This is stricter. It assumes the writers record the height and a zero compression type even when they refuse, which I need to confirm against the writer code, in particular for the new 0x7FFFFFFF-by-1 entry. A vector comparison also prints all four values when it fails, which helps more than four separate checks.

Expected buffers are currently built by filling ranges and poking single indices. The width-12 writer vectors are the worst case: a loop sets columns 8 to 11 on two rows, then a copy gets one extra byte and another loop. A helper that expands {count, value} runs states the same bytes directly: 8 zeros, 4×255, 8 zeros, 4×255, 12 zeros. The second vector is 8 zeros, 5×255, 7 zeros, 4×255, 8 zeros, 4×255. I'll check both expansions against the old construction, since an off-by-one error there would quietly change what the test claims.

The two reader tests, SwitchesAndShortData and UncompressedOddWidths, become one table-driven test in the same style as the writer test. Each row holds the reader, four inversion switches, the input data, the width and height, and the expected output. The loop sets the switches, reads, compares, and restores DefaultSwitches, so no case leaks its inversion state into the next one. The old code had to remember to reset by hand between blocks.

The old test passed an explicit 32 only for the Type-6 uncompressed read, because that reader fills padded rows rather than w·h pixels. Passing want.size() for every row probably keeps the other cases unchanged, since their want size equals w·h. I'll check that the Read helper's last argument really means the output length. The width-12 random case now reads Write(kRaw, grey, 12, 2) built once from the same grey buffer that feeds Thresholded. Before, RandomGrey was called twice with the same seed, so the result should be the same.

The tests must still pin down the existing behaviour. G4 black and white reads follow the last switch. Short uncompressed data leaves 0 past its end, and bytes past the image are ignored. Width-12 rows spill into each other and repeat pixel 7. Widths below 8 reread the first pixels. Type-6 reads 1 bits as dark, image first. A failing row should name its input, so each comparison prints the data bytes and the size.